The fit test still skips its graph check when the renderer flag is absent, even though the graph view now draws. As a result it never confirms that the peak-area text appears beside frame 0 next to the red model curve. The test should always run. It should check both the red total curve and the text drawn to the right of the frame, so a missing annotation fails the test.

Right now the fit test guards its image check with `#ifndef BALIMOR_HAVE_RENDER` and a QSKIP. When the flag is missing it never grabs the graph view at all. When the check does run, it only counts strongly red pixels, which stand for the total model curve. The renderer now paints, and the main-window test drops the same skip, so I'm removing the guard here too. Counting red alone says nothing about the peak-area text, which should sit beside frame 0.

I'll state in the comment that frame 0 lies between 20 and 80 mm from the left. I'll convert millimetres to pixels with `view->width() / view->widthMM()` and count dark pixels (qGray below 128) at x greater than 85 mm. That region should hold the text and not the frame's own axes or curve. The view's height depends on the splitter, so I'll first set `f.Rows()->setSizes({700, 100})` to give the graph enough room to lay the text out. That needs `QSplitter` included. One edge case is that widthMM comes from the screen's reported DPI, so the 85 mm boundary is only as good as that value. A threshold of more than 200 dark pixels is still loose enough to allow for font differences. Both checks use QVERIFY2 with the count in the message, so a failure shows the actual number.